The testing module's native threads and unlocked sections take and release the Python interpreter lock with plain pybind11 guards. When the interpreter exits while a worker is still running, or while a call made without the lock is coming back, the thread can ask for the lock after finalization and end inside native code. This module should behave at exit the way the other binding modules now do.

Right now `classify` catches `py::error_already_set` and takes `py::gil_scoped_acquire` on the worker thread so it can read `e.what()`. `callService` and `dropOnNativeThread` release the lock with `py::gil_scoped_release` around a `std::thread` that is then joined. If the interpreter exits while one of those threads is out, the reacquire at the end of the release scope, or the acquire in the catch, runs against a finalizing interpreter. Other modules in the project are moving to the vedovezu helpers: `Unlocked`, `GatePass`, `InterpreterLock` and `installExitHook`. The gate stops returning threads once the interpreter exits. I want this module to follow the same pattern rather than add its own `Py_IsInitialized` check. That check is racy, and the shared callable deleter is dropping it for `dropReference`.

The change has three parts. Both release guards become `orv::zeb::bindings::Unlocked`. In the catch, the error text is read only when a `GatePass` is granted and an `InterpreterLock` is held. Without a pass, `ended.kind` still says "python", but the text stays empty. The module init has to call `installExitHook()` after importing vedovezu, or the gate is never armed. A test should check two things: a Python error raised by a service still reports kind "python" with its message while the interpreter is alive, and a normal `callService` round trip still returns a value.